The service layer reaches upward into things it should not own. The daemon and the upload pass call straight into the addon refresh, the self-update check, the local API listener and the control-app launch, and that drags those higher floors into every build and test of the core. I want the daemon and the upload pass to run without knowing about them. Whoever assembles the service should hand those behaviours in, and a behaviour left out should simply be skipped. What they do at run time must stay the same.

Today the daemon file includes service/hooks.h and calls free functions from it. wakeUpSteps calls scanScreenshots, which is only a thin forward to openLookups, and then refreshAddonsOnTick after readClients. wakeUp ends with checkRelease. bind and closeListener live with the listener, and bind calls finishUpdate and startControlApp. The upload pass calls refreshAddons directly. So the core links against installation and control code. These are the upward edges I want to cut.

My plan is to give Daemon a DaemonSteps member, a set of std::function slots, and to pass those steps into serve. In this file, wakeUpSteps calls openLookups directly, and the refresh and release check run only when their slot is set. bind runs listen first, and only if it returns true (just started) does it call listening. That keeps the old rule that the update finishes and the control app starts only on the transition. closeListener forwards to its slot. I can't use a plain link-time hook split here: a hooks header still makes the core depend on it. Callables also let tests leave steps empty.

runPass now passes addonSteps(d.s, d.opts.endpoint), which the pass runs before reading saves, so the addon still refreshes first. That means including installation/addon.h here. The once-mode command and the addon-site test need the same argument. Tests should pin two things: that the pass refreshes the addon before it reads saves, and that a daemon with empty steps wakes, binds and closes without crashing.